The disc's word search finds only article text, so the captions, text sections and hot-spot labels of picture items can never be found by keyword. Searching "trumpet" or "lava" with a picture-only filter should reach pictures whose texts hold those words, under the picture item's own number.

Year searches also fall short. A year in the text yields only its date word, so selecting a decade, century or millennium finds nothing.

Both gaps matter for the sample disc to behave like the real one.

Today the keyword index is built only from article records through IndexedArticleFrom. Each article section s gets hit section code s, and each table t gets 200 + t. Picture records are archived but never fed to the index, so their captions, text sections and labels are invisible to search. I want a second constructor, IndexedPictureFrom, that takes a GrfRecordSource and the item's number. It should split the caption and each text section into paragraphs at carriage returns, keeping the CR with its line so offsets run on through the text. It should also mark the result as a picture. WalkArticleWords then maps the caption to hit section 221 and text n to 223 + n, while word positions count the caption as section 0 and text n as 1 + n.

The table flag currently comes from comparing the hit section against kTableHitBase. The picture codes sit above that base, so that inference would wrongly count only visible characters. I'll pass the flag into walkUnit explicitly instead.

A record with more sections than grf::kSectionSlots (20) should throw, both when building the item and when walking it. When a date word is emitted, the selection codes of its decade, century and millennium go in at the same occurrence.

Those codes contain "#", so the old IsDomainMarker, which checked only the first character (or the last, for a reversed word), needs to become a check for "#" anywhere in the word. The sample-disc build must push the picture items into the index. The oracle test should load every picture item and agree on queries such as "trumpet", "monoplane and climbing", "lava /t" and "fountain or eruption".